The demo program currently walks through the worker queue, alarm and gzip pieces, but it shows nothing of the measurement message layer. There is no way to watch a measurement batch get built, turned into wire bytes and read back. I want a new section in the demo's output. It should assemble a small batch with one bundle of events and their params, and print the encoded size and the leading bytes. It should then decode the batch and print the bundle's app id, vendor id, event count, and the first event's name and timestamp. This gives a quick end-to-end check that encoding and decoding round-trip correctly.

Right now `main` switches stdout to line buffering and calls `showWorkerQueueAndAlarm` and `showGzip` in turn. Each helper prints a `heading` and then does a small hands-on run of one subsystem. Nothing touches the protobuf-style message types, so the one piece that defines what actually goes over the wire never appears in the demo. I want a third helper in the same style, called last from `main` before it returns 0.

For building and reading messages I'll use the generic nano accessors, such as `APMNanoSetString`, `APMNanoSetInt64`, `APMNanoSetRepeated` and the matching getters. They are keyed by the field enums (`EventField`, `EventParamField`, `MeasurementBundleField`, `MeasurementBatchField`). I won't poke at the message classes directly. The accessors are probably how the rest of the engine builds uploads, so the demo shows the real path and not a shortcut. That means four new includes: field ids, value types, wrappers and the accessors themselves. The build target for the demo probably also has to link against the messages library; I still need to look at that.

The shape stays small and nests fully. One `APMPBEvent` named "screen_view" gets a timestamp from `millisecondsFromSeconds(1.7e9)` and two params, "screen" and "source", each with the string value "home". The event goes into an `APMPBMeasurementBundle` twice, next to protocol version 1, an app id and a vendor id. That bundle goes into an `APMPBMeasurementBatch`. Serializing goes through `protoBuffer()`, which returns an optional. I'll fall back to empty `platform::Bytes` so the print still runs. I'll print the size and at most the first 12 bytes in hex, so the output stays readable whatever the batch size.

Decoding is where nesting matters. Repeated message fields can't be rebuilt without knowing the element type. So I'll make message classes with `nanoMessageClass<APMPBMeasurementBundle>` and `nanoMessageClass<APMPBEvent>` and pass them to `APMNanoGetRepeated`. Each element comes back as an `APMNanoValue` variant, and I'll pull the `shared_ptr<NANOMessageBase>` out with `std::get`. The decoded bundle list is optional, so I'll use `value_or` on an empty vector. String reads use `value_or("?")`, so a missing field shows as a placeholder and not a crash. The timestamp is cast to `long long` for `%lld`.

The output should show one bundle with app_id=com.example.app, vendor_id=vendor-1 and events=2. The first event should be screen_view, with a timestamp that is probably 1700000000000 ms if `millisecondsFromSeconds` is a plain multiply. A test or a look at the demo output should check those values, and that the byte count is non-zero. Together these confirm that nested repeated messages and their fields survive the round trip.